When a shorthand's value holds something none of its members can take, the inspector still spreads it over them. Examples are var(), calc(), env(), min/max/clamp, an unknown function, or a misspelt word. The part nobody takes lands in the last member. Editing another member then produces broken CSS: "margin: var(--a)" with its length set becomes "5px var(--a)". Such a value should instead show whole on the shorthand's row, with its members empty apart from any !important. Editing a member should replace the value and keep the priority. Values whose parts all fit should spread and combine as today.

Today DistributeShorthand splits the value into parts and walks them in order. Each part goes to the first empty member whose ValuePattern accepts it: a colour check for members with "<color>", and the definition's MatchValuePattern for the rest. Any part no member takes is pushed to leftovers, and leftovers are appended to the last member. This one mechanism covers two different cases. In "margin: 1px 2px" the second length is a real component whose member is simply full already. In "margin: var(--a)" or "background: url(a.png) bogus" the part is something no member can ever hold. Once that part sits in the last member, combining the members after an edit glues it beside the new component. That is how "5px var(--a)" comes about.

So I need to tell the two cases apart before anything is assigned. The value is kept whole when any component either holds a computed function or is accepted by no member at all. Checking acceptance alone is not enough. A value like "max(1px, 2px) 0" might pass a length pattern, yet only the page knows what it computes to, and splitting it would be wrong. For that I want a shared text helper that finds var, calc, env, min, max, clamp and the like at any depth, in any case, and with vendor prefixes such as -webkit-calc. It must ignore quoted text, bare names and look-alikes such as "maximum(" or "minx(". Functions a definition's types name, like url, rgb, attr, counter and rect, must not count either. That helper gets its own table test next to the SplitValue tests.

The priority needs care, because it is not a component. It can be written "!important", in any case, or as "!" followed by "important" as two parts. I separate it out before the check, so it never forces a value whole. Afterwards it goes to leftovers, after any real leftovers, so the last member keeps it whether the value was spread or not. When the value is kept whole, I clear both the components and any leftovers gathered so far. What remains is an empty set of members, or just "!important" on the last one. A member edit then combines to the edited component plus the priority, for example "5px !important". The member-clearing loop already runs first, so a value typed whole into the row also wipes the members left from the previous value.

Font is the delicate case. Its family list is told by position, probably cut off before the parts are examined, and it stays in the last member whatever it holds. So "bold var(--size) Arial" must still spread, with "var(--size) Arial" on status-bar. I still need to confirm that the family text never reaches the whole-value check. font-family on its own is different: "Arial, var(--f)" should stay whole.

The existing test changes its meaning. "background: url(a.png) bogus" now stays whole, with no members. The appended-leftover behaviour moves to "margin: 1px 2px", which gives "<length>=1px | auto=2px".

A new table test should cover each kind of value: var with and without priority, the spaced and upper-case priority, nested and prefixed calc, env, min, max and clamp, bare unknown words, unknown functions, "currentcolour", and var inside border and font-family. It should also cover spread values that still combine member-wise, including rgb() and url(). For each value the test checks the row text and the member listing. Then it checks the shorthand's value after one member edit, that exactly one update is reported, and that the rule text round-trips through SetBlockProperty. A final case types var(--m) into the row over "1px auto" and checks that no members remain and a member edit yields "3%". A GUI test against the real sheet confirms the priority is kept and a spread value changes only its member.